The site profile has no place for two per-site settings: the fixed 13-character device key suffix and whether the client may set the machine's clock from the host's time. Sites need both in the profile, and a missing or malformed value should be refused with a clear reason.

Right now SiteProfile::Parse reads [client] partner_code, config_pass_phrase and log_key. It checks each one and writes a section-tagged message into *error when a value is bad. Nothing reads a device key suffix or a clock setting, so both are still fixed in code somewhere else, which I still need to track down. I'll read both from [client], keep them in new members and expose them through DeviceKeySuffix() and SetsMachineClock(). The suffix must be exactly 13 characters. set_machine_clock must be the literal "yes" or "no".

I don't want a missing or typo'd clock value to fall back quietly to false, because that would hide a misconfiguration. Since Value returns "" for a missing key, both keys become mandatory. That means the demo site.ini probably needs both entries, with the clock set to no, and the test fixtures need them too. The tests should cover the good case, a short suffix, a "maybe" clock value, the yes case and the suffix round-trip. The broken cases work by appending a duplicate key, so I need to check that a later value overrides an earlier one in values_.